The exported room-to-grow answer builds its JSON array by hand-concatenating strings inside the Emscripten glue. The other JSON answers come from the shared JSON helpers. The room answer should be produced the same way, keeping the [x, y, width, height] output unchanged, so its format lives in one place.

Right now brimwold_room_to_grow calls RoomToGrow and then glues "[", the four numbers through std::to_string, commas and "]" together before handing the result to answered. It is the one export that formats its own JSON. Its neighbours return answered of a ready-made string, such as InformationSheetText, and the JSON helpers file already holds FontSizesAsJson, LanguageAsJson and ClassroomTextsAsJson. I'll add a RoomAsJson(const Room&) there, declared next to FontSizesAsJson. It will use the existing appendArray helper over a std::array of the four ints, with a lambda that appends std::to_string of each value. That file then needs <array>. The export shrinks to a single line.

A test should pin the exact output, four integers in x, y, width, height order, comma separated with no spaces. That assumes appendArray emits bare commas and brackets, which I still need to check against the hand-built form. Negative coordinates and zero sizes should also come out as plain integers.